A series function using range periods, such as the average, accepts any period, however small. When a period is set that is tiny compared with the source's X range, for example 1e-300 over 100 points, the function adds one result point for each empty period until memory runs out. Such a period should be refused with the function's usual exception, and the message should quote the period. The function should keep its old period and its existing results. Small but sensible periods, such as ten per source point, must still work.

In range period style, the calculation steps from the start of the source's X range to its end in increments of the period. It probably emits a point for every step, even a step that covers no source point. So the number of steps is roughly the range divided by the period, and nothing bounds it. I want SetPeriod to work out that count before it commits anything. When the count is unreasonable, it should throw ChartException with the period in the text, formatted so that "1E-300" appears. The period and the result series must stay as they were. Checking inside the calculation loop would be too late, because the period would already be stored and the results cleared.

The limit has to be generous. Ten periods per source point must pass, so a period of 0.1 over points 0 to 99 still gives more than 900 results. A count based on the point count, not a fixed absolute cap, seems right. I should check how the check behaves when the source is empty, and whether the same check is needed when the style changes or the source is attached after the period is set. The test sets up a period of 10 with 10 results, tries 1e-300, and expects the exception, the period still at 10, and 10 results. It then sets 0.1 and expects the results to grow.